When two variables are written together in one batch by name, the pair write passes each value on in whatever form the caller gave it, for example a double for a 16-bit integer variable. The library only takes a value in the variable's own type, so such pair writes do not reach the controller as meant. Both values should arrive as the types of their variables, rounded as single writes are. A value outside a variable's range should raise a conversion error and send nothing, so no half-finished batch is left.

Right now `clink::WriteVars` looks up both names, opens a write batch and appends each value as is. The existing test even pins this: a 2.5 for `Module01.QCom.CommitIPSettings` goes out as a double (0x4005), with a comment that the pair write takes values unconverted. That variable is registered with type 3, and the library only takes a carrier of the variable's own type: a Boolean for type 1, a 16-bit integer for type 3. So the double is the wrong carrier, and the pair write cannot do what the single write does.

The fix is to convert each value to its variable's type before anything goes to the library. I would probably reuse the conversion the single-variable write already has, not build a second one for pairs, so both paths round and check range the same way. With that, 2.5 becomes the int16 2 (round half to even) with carrier type 0x4002, and the Boolean for `DHCPEnable` stays 0x400B.

Order matters. Both conversions have to finish before `OpenWriteBatch` is called. Otherwise a bad second value could leave a batch open with only the first write in it. An int32 70000 for the type-3 variable is past int16 range, so it should throw `clink::ConversionError` with no batch opened and no request made. An unknown second name should still return false with nothing sent, as it does now.

The test should pin down three things. First, both refs keep their kind, pla and index. Second, the carrier types are {0x400B, 0x4002} and the integer sent is 2. Third, after clearing expectations, with `OpenWriteBatch` and `CreateRequest` set to never be called, an unknown name gives false and an out-of-range value throws. Callers may need a look: the settings writer's `vars` passes two Booleans and, unlike its `var`, does not catch exceptions. That is probably fine for Boolean pairs, but I'll check it.